The fuzz harness for the environment block is too slow on large inputs and checks too little. For every change it reads back every variable through a lookup that searches the block, and the duplicate-name check does the same for every first string. Big blocks spend their time in the checker rather than the code under test. The "every other variable reads as before" check also misses changes that keep values but move, drop or duplicate other strings. I want a check that is cheap per change and asserts that a change leaves every string not belonging to that variable alone and in order.

Right now, before and after each `environment.set`, the harness calls `values_of`. That walks `entries()` and calls `environment.value(name)` for each entry. Every `value` is a search of the block, so each change costs quadratic time in the number of strings, and a run of many changes on a big block multiplies that. The startup duplicate-name check has the same shape: for every entry it runs a `find_if` over all entries plus a `value` lookup. The fuzzer finds big inputs easily, and I expect it spends most of its budget in these loops instead of exploring `set`.

The property checked after a change is also weaker than the header comment claims. Comparing what each other name reads as only catches a change to the first string of each name. A `set` that reorders unrelated strings, drops a later duplicate of another name, or inserts a stray string would pass, and the count bounds only loosely limit growth or shrinkage. What I actually want is that the block changes in exactly one place, and only in a string of the variable being set. That is a statement about the strings, so I'll compare the entry lists directly and update the header to say a change touches no other string.

The cheap form is to copy `entries()` before the call and take a reference to it afterwards. I find the longest common prefix and, in what is left, the longest common suffix. What remains in the middle is what went and what came. At most one string may go and at most one may come, and any that do must carry the name being set. This is linear per change. It covers replacing in place, removing, and appending or inserting, and it needs no lookups. The suffix loop is bounded by `before.size() - front` and `after.size() - front`, and `front` never exceeds either size, so the subtraction can't wrap and prefix and suffix can't overlap. Holding `after` as a reference is fine because nothing mutates the environment before it is used; `value` is const.

For names that can't be names (empty, containing `=` or a NUL), the harness now demands that the entry list is unchanged, not just the read-back values. That is stricter and just as cheap. The value check for a non-empty set stays, folded into one line. The explicit size bounds go away because went/came of at most one already implies them. `values_of` has no other use left, so I'll delete it.

For the duplicate-name check, I don't want to drop it. It pins down front-to-back search, which the per-change check no longer exercises through `value`. I'll cap it at the first 64 entries and keep the `find_if` over the whole list, though the first string of each name it looks up always lies within those 64 entries. The comment should say why only the first strings are looked at. Holding `entries()` in a local reference also avoids calling it repeatedly.

What the harness then pins down: a set or removal changes at most one string, and it's one of that name. Every other string keeps its content and relative position. An invalid name leaves the list identical. A valid non-empty value reads back exactly. `check_block` still runs at the end for the layout, 32 KB limit and trailing program name. Whether `entries()` returns a stable reference that's cheap to copy probably holds, but it's worth a glance at `dos::Environment`.